The same "read exactly this many bytes at this offset" loop is copied in several places: the tap read-back and the duplicate scan's file read-back. I want one shared way to do a full read at an offset, so that every caller handles short reads and end-of-file in the same way.

Today ReadTapped checks that the tap's handle is valid. It then loops over platform::ReadBytesAt, moving the offset and data pointer forward, and fails on any result of zero or less. ReadScanned holds an almost identical loop over TextFile::ReadAt. Both loops stop at end-of-file (0) and on error (-1) alike. I am putting that loop into the platform layer as ReadExactlyAt, next to ReadBytesAt, and having both ReadTapped and TextFile call it. A separate helper in each file would just keep the copies alive. ReadTapped keeps its handle-validity check, now joined with && before the call. A local errorCode still has to be passed in, and the tap path ignores it, as it did before.

The return value must stay the same. A read that reaches end-of-file partway gives false with errorCode left at 0. A read error gives false with errorCode set. A size of zero still returns true without any read, and ReadTapped still returns false for an invalid handle even when size is zero. A test should cover a read that ends short at end-of-file and a read that spans more than one ReadBytesAt call.